The transform throughput benchmark reports a ratio to a plain memory copy, but that ratio is unreliable on the shared, noisy machines it runs on. The copy is timed only in short bursts before and after the whole timing loop, while the conversion rate is an average over every iteration, disturbed ones included. The two numbers are measured under different conditions and summarised in different ways, so the ratio swings from run to run. The copy reference and the conversion should be measured side by side in the same iterations and compared fairly. That makes the "of copy" figure a stable basis for comparing releases.

Right now `convert` calls `fastestCopy` once before the loop and once after it. Each call takes the fastest of five memcpy runs of the source image. The smaller result becomes `copySeconds`. The loop itself only runs `doTransformLineStride`, and timing comes from `UseRealTime`. "Mpx/s" is a kIsRate counter over all iterations. "of copy" is the same rate divided by the copy rate, so it is a mean conversion rate over a best-case copy rate.

This has two problems. First, the copy samples come from moments other than the conversions. If a neighbour on the machine is busy during the loop but quiet at either end, or the other way round, the ratio drifts. Second, a mean is compared with a minimum. Any disturbance during the loop pulls the conversion side down while the copy side stays at its best case. The ratio ends up measuring noise as much as the code.

My plan is to put the copy inside the loop. Every iteration times one memcpy of the source image with steady_clock, keeping DoNotOptimize and ClobberMemory so it is not elided, and then times the conversion the same way. I keep a running minimum for each. The fastest run of either is the one least disturbed, so comparing minimum to minimum is the fair pairing. "of copy" becomes bestCopy / best, which is fastest-copy time over fastest-conversion time, the same as conversion rate over copy rate. I add "best Mpx/s" for the fastest conversion. "copy Mpx/s" becomes the fastest copy rate from inside the loop. I keep the mean "Mpx/s" so the existing headline number is still there. `fastestCopy` goes away, and a small `seconds(since)` helper replaces the repeated duration arithmetic.

Putting the copy inside the loop means the framework's own clock would now count copy time plus conversion time. So I switch every registration from `UseRealTime` to `UseManualTime` and call `state.SetIterationTime(elapsed)` with only the conversion's time. All four benchmarks here need this: matrix-shaper RGBA8, RGB to press CMYK, matrix-shaper RGB16 and the live-preview chain. Otherwise the reported time would be inflated, and the kIsRate "Mpx/s" deflated, by the copy. The soft-proof chain that follows in the file probably needs a check too, to confirm it does not go through `convert` with real-time timing. MinTime(2.0) stays. Under manual time it now counts only conversion time, so each benchmark runs longer in wall-clock terms, which is acceptable.

Edge cases. The minimums start at 1e9, so if no iteration ran the counters would be meaningless. The framework always runs at least one iteration, so that should not happen. The copy right before each conversion also warms the source into cache, and that applies equally to every iteration. For the 4096-square images it mostly evicts rather than helps, and that is part of why it is fair to measure both under the same conditions. The header comment needs updating to say the copy is timed before every conversion and that the ratio is fastest against fastest. The comment on `convert` should list the four counters.

To check it, I would confirm the four counters appear for each benchmark at both one and two workers. "of copy" should equal "best Mpx/s" divided by "copy Mpx/s". "best Mpx/s" should never be below the mean "Mpx/s". Over repeated runs on a busy machine, "of copy" should vary noticeably less than it did before.